Modal dialogs and menus react to mouse releases they should ignore. If a press opens a message box, the release of that same press "clicks" whichever button happens to be under the pointer, so the box closes at once. A release over a menu item chooses it even when the press started somewhere else. Dialog buttons should be clickable only by a press and a release both on them. Alongside this, we want several things that users expect from system dialogs:

- underlined letters (and Alt+letter inside text fields) press their buttons;
- buttons and links light up under the pointer;
- input boxes and message boxes grow to show their whole text, even wider than their owner window.

Today Form::HandleMouse treats every left release as a possible click. On mouse up it clears the released bit from buttons_ and picks the target: capture_ if something holds the mouse, otherwise whatever HitTest finds at the pointer. It then runs mouse_up and OnMouseUp. If the pointer is still inside the target's surface rect and the target is shown and enabled, it fires on.click. Nothing checks that this form saw the press, or that the press landed on the same element. So when a mouse_down handler opens a modal box, the box's form gets the release, the hit test lands on OK, and the box closes before the user sees it.

The fix I want lives in the release path. First, I note whether the released button was actually down in this form's buttons_ before clearing it. A release whose press this form never saw is dropped entirely, with no mouse_up and no click. That covers both the dialog opened by the press and the owner form receiving a stale release after a keyboard-closed dialog. Second, I remember capture_ as pressed_on before it may be reset, and allow the click only when the target is that element.

I prefer this to special-casing modal opening, for example by swallowing the next release after ShowModal. That would be fragile when the box is opened from a key or a timer. Tying the click to press-and-release ownership is the general rule, and it also handles a press beside a button followed by a release on it. The menu tracker needs the same rule: a release over an item chooses it only if the press was in the title bar or the menus. Pressing the title and dragging down must still work. I still need to look at how the tracker records where the press began.

For hover, the mouse-move path will keep a weak hovered_ pointer, exposed as hovered(). hovered() returns null when the element has left the form or is hidden. I invalidate only when the element losing or gaining hover is a button or a focusable label, so moving across the background requests no repaint. Moves will also reach the element's OnMouseMove, which a text field needs for drag selection.

In HandleKeyDown's default branch, a letter presses the button whose caption marks it with '&'. The exception is a focused text field, which takes the letter as typed text; there, only Alt+letter reaches the buttons. That needs cctype for case folding. The input box and message box layouts need a look in the dialog code. The label should be sized from the text service's line widths and height. A message box may grow beyond its owner but wraps at about two thirds of the screen. The kQuit input kind also needs a case in HandleInput.

The tests should pin down several cases:

- a box opened by a press is still open after that press's release, and a real click on OK then closes it;
- a press at the corner and a release on Yes leaves the box open;
- a release arriving after a dialog closed by Return gives no click on the owner, while a fresh click still counts once;
- a menu item released on after an outside press is not chosen, but a title drag is;
- letter keys choose buttons in Yes/No, Abort/Retry/Ignore and custom dialogs;
- hovering tracks buttons and links without background repaints;
- every line of an input box prompt or a long message box text fits inside its label.